Pressing "验证代理IP" with a large worker count freezes the UI. The pool's Create call starts every worker thread, up to the maximum, before it returns, and the caller is the UI thread. The UI should stay responsive: Create should return at once with the pool running, values should be postable right away, and each worker should take tasks as soon as it is up. If the pool is stopped while workers are still being started, no further workers should start. Shutdown and the cleanup of finished generations must still join everything they started.

Today Create holds the pool mutex_ for the whole time it spends starting workers. It builds the Run, then loops from 1 to thread_count, where thread_count is capped at kMaxThreads. Each pass bumps live, asks gate_, and calls pthread_create with the small stack. Only after the loop does it publish current_ and prune old generations. The UI thread calls this, so it waits for every thread start, and with thousands of workers that is a visible stall. Because mutex_ is held, Post, Running and LiveWorkers from other threads block for the same time.

The fix is to move the loop off the caller. The loop becomes a static StartWorkers(run, count, gate), and Create runs it on a std::thread stored in the Run as starter. The lambda captures a copy of gate_ and the shared_ptr to run, so it does not depend on the pool object or its mutex. I considered keeping the loop in Create and only releasing mutex_ while it runs. That would free other callers, but the UI thread would still wait, so it misses the goal. Starting the helper can itself throw std::system_error when the system refuses even that one thread. In that case I run StartWorkers inline in Create, which is slow but correct. current_ is set whether or not the helper started, and Create still returns true.

Because starting is now concurrent, each Run gets a starting flag, set true at construction and cleared under run->mutex when the loop ends, with a notify on ended. Each pass first checks running under run->mutex and breaks if the pool was stopped, so Stop halts the helper at its next thread. I allocate WorkerStart only after that check, so nothing leaks on the early break. When gate or pthread_create refuses a thread, the decrement of live now also notifies ended. Otherwise a waiter on live reaching zero could miss the refused slot. I also clamp a negative count to 0. The loop would already do nothing for such a count, but the clamp keeps the value passed to the helper honest.

Cleaning up old generations also has to account for the helper. The cleanup moves into PruneEndedRuns, which still runs under mutex_ from Create. A generation is now done only when live is 0 and starting is false. Checking live alone could catch the helper between threads, with live at 0 and more threads still coming, and dropping that generation would lose those threads. Once the generation is done, the starter thread is joined along with the worker pthreads. Shutdown joins each run's starter before waiting on live. Since Stop has already cleared running, the helper exits at its next check. The only slow case would be a gate that blocks, which probably only tests use.

A Starting() accessor reports whether the current run's helper is still at work. Tests need it, and the header comments for Create and the new members have to describe the helper. Existing tests that read LiveWorkers right after Create are now racy, because the count is only final once starting clears. Those tests for zero or negative counts, a gate that refuses every thread, and the kMaxThreads cap must first wait for !Starting().

The new test should pin down that stopping during start halts the helper. It uses a gate that blocks at index 3. The test waits until index 3 has been asked, calls Stop, then opens the gate. It expects Starting to become false and LiveWorkers to reach 0, and no index above 3 ever to be asked. That checks both the running check at the top of the loop and that the starting flag clears on the early exit.